The viewer's main window shows its caption to taskbars that read the newer icon-name property, but taskbars that label windows by the older WM_ICON_NAME probably get nothing, or text that differs from WM_NAME. Such taskbars should show the same Japanese caption, holding exactly the bytes WM_NAME holds.

The test StartsUnderItsExactCaption checks _NET_WM_NAME and _NET_WM_ICON_NAME on the frame, plus WM_STATE. It does not check the older WM_ICON_NAME, so a taskbar that reads only that property is not covered. To fill that property, the program probably needs a UTF-8 to COMPOUND_TEXT encoder that writes what Xlib's Xutf8TextListToTextProperty writes, so the icon name can match WM_NAME byte for byte. That encoder gets its own unit tests, and it writes half-width katakana as UTF-8.

I want the GUI test to pin down two things. The first is that xprop decodes WM_ICON_NAME as COMPOUND_TEXT and reads back the exact caption. The second is that its raw bytes equal those of WM_NAME. Comparing the two byte dumps from xprop's 8x format avoids hard-coding escape sequences in the test. Because the dump begins with the property's name, I compare only what runs from the first space on.